Importing an area file can hang or exhaust memory today. A named pipe, device or socket blocks the reader forever, and a small KMZ or zipped Shapefile can unpack to gigabytes. Such inputs should be refused quickly, with an error that names the file.

Right now ImportAreaFile checks only that the path exists and then hands it to GDALOpenEx. A FIFO given as the path makes GDAL block while it waits for a writer. A zip archive is unpacked through GDAL's virtual file system with no limit on the unpacked size. I'll call the shared RefuseSpecialFile right after the existence check, so the GeoJSON reader and this importer refuse pipes in the same way. Folders still pass, because a folder of Shapefiles is a valid source. Before opening the dataset, I'll test the zip magic bytes and sum the regular-file sizes that /vsizip lists. If the total is over kMaxUnpackedBytes (512 MiB), I throw AreaError. Those sizes are what the archive declares about itself, and an archive nested inside another is probably left to the memory bound.

The constant belongs in the header so tests can use it. The header comment should list both new refusals. Tests should cover two things. First, a FIFO is refused with the exact message and nothing is read from it. Second, a KMZ of zeros written past the bound is refused with its MiB figure, 513 against 512.